When a border is applied in the editor, the preview does not look like the file that a save writes. A saved picture has its frame drawn over the text objects and over the picture. On screen, the frame appears to sit under the text, so text can cover the border in the preview but not in the saved file. The preview should show the frame above the text objects, fitted exactly to the picture's area on the canvas, just as it will be saved. Users should be able to trust that what they see is what they get.

Today the integration test for opening, filling the browser, applying an effect, light and border and then saving checks three things once a border is picked: that a border index is selected, that `shown()` differs from `before`, and that `isChanges()` is true. That fits the current behaviour, where the chosen border is probably composited into the image handed to the `EffectImageView` through `setImage`. The picture and its frame are then one layer inside the image view. The text objects live in `acv`, which sits on the canvas above that view, so they cover the frame. A save draws the frame last, over the text, so preview and output disagree.

I want to keep the frame as a separate layer. `EffectImageView` gets a `FrameOverlayView` of its own and a `setFramedImage(picture, frame)` call. The canvas adds that overlay as one of its own subviews, above `acv`. Stacking the text view inside the image view would be the other route, but that ties the text objects to a view that gets swapped and resized. An overlay that follows the image view is the simpler choice.

The overlay has to track the picture. Its frame is `convertRectTo(imageRect(), superview)`, and it is recomputed from `viewGeometryChanged`. It must hide when it has no superview, when its image is null, or when the image view or any ancestor is hidden. A plain `setImage` has to clear the frame, so that an unframed picture never keeps an old border. Frame and hidden state are set only when they change, to avoid needless layout churn. Other code still needs a look: the border path should call `setFramedImage` instead of baking the frame in, and the canvas has to insert the overlay above `acv`.

In the test, `shown() != before` no longer says much, because the picture itself may stay the same. Instead I check four things. The overlay is not hidden. Its image is not null. Its position in `e->canvas->subviews()` comes after `acv` (found with `std::find`, hence `<algorithm>`). Its frame equals the image view's `imageRect` converted into canvas coordinates. While I am there, I lay the list of enabled tool buttons out one per line.